Under wine's spooler, some winspool calls (notifications, job counts, job enumeration) are not implemented. They fail without setting any error number. Today such a failure is either reported with whatever stale error number an earlier call left behind, or it falls back to "invalid handle". Both are misleading, because the handle is fine and the call simply is not supported. Callers need an accurate error number so they can tell "this spooler can't do that" apart from a real handle problem. Then they can degrade gracefully instead of treating the printer as broken.

In this file, every failure from the raw layer goes through `Take`/`Throw`. `Throw` uses the status's system error if it is non-zero, and otherwise uses the given `fallback`. For `JobCount`, `EnumJobs`, `FindFirstChange` and the notification's `Next`, that fallback is `kErrorInvalidHandle`. So a call that fails with no error number surfaces as an invalid handle. That is wrong for wine, which leaves unimplemented calls failing silently. Worse, in the raw layer the last error is never cleared before a call, so such a failure can inherit an older, unrelated error number and never reach the fallback at all.

There are two parts to the fix. In the winspool layer, I clear the last error before each call and report a failure with no error number as a status whose system error is zero. The `Failure` helper does that, and `FillBuffer`, `FindFirstPrinterChangeNotification`, `FindNextPrinterChangeNotification` and `OpenPrinterW` use it. Here, the fallback for those four call sites becomes `kErrorNotSupported`, and the `Throw` comment says why. I keep the explicit `kErrorInvalidHandle` when `FindFirstChange` succeeds but yields no notification, because that is a different condition. A real error number from the system still wins over the fallback, so genuine invalid-handle failures are unchanged. The `OpenPrinter` path, and any other `Take` call sites in this file, need a look to decide whether their fallback should also be "not supported".

A test should use a fake raw printer whose calls fail with a status carrying no system error. It should check that `JobCount`, `EnumJobs`, `FindFirstChange` and `Next` throw `SpoolerError` with `kErrorNotSupported`. It should also check that a failure carrying a real system error keeps that number.